When veld32ctl saves all Program configurations to a file, any note about what the replaced file could not keep, such as its owner or group, is lost silently. Operators should see these notes as warnings on the error stream. Any file name in them that is not valid UTF-8 should print readably.

Today SaveDownload logs the start, calls program_files::SaveAllProgramsToFile with the model and context.options.outputFile, and logs success or failure from saved.ok. The save can now come back with a list of warnings on the Outcome. These say what of the old file's rights could not be kept, for example the owner when another user's file is replaced. The download path never reads that list, so the operator never learns that ownership changed.

I want to print each entry of saved.warnings to context.err as "veld32ctl: warning: ". I send it through file_names::Readable, so bytes in a path that are not UTF-8 appear as \xHH rather than garbled text. This matches how the STATE saves report their notes and how PrintError now renders messages. The warnings come before the complete/failed log line and do not change the result. A test should check that replacing a file owned by someone else yields the owner note on stderr while the command still succeeds.